The accessibility walk covers the main window but not the folder ("move destination") dialog. Keyboard users need that dialog to pass the same accessibility checks, and Escape must dismiss it the way Cancel does, even while focus is in the path field.

The accessibility test file today builds on the window fixture and walks the main form: picture buttons, disabled captions and so on. The dialog that `OpenDestination()` brings up, `frmMove()`, is never walked, so a missing accessible name or a focus trap there would go unnoticed. Escape behaviour is untested too. Dismissal probably depends on some button being marked as the cancel button, and the message form's `ImageCancel` gets `SetCancel(true)` in the same change so that Escape reaches its cancel path. The move dialog needs the same wiring checked.

Rather than build a new fixture, I alias the existing `dialog::DialogTest` as `FolderDialogWalk` and include its header. It already knows how to open the destination dialog. The test asserts that `accessibilityProblems(frmMove())` is an empty list. It then puts focus on `TextActionMovePath`, the edit field, because that is the case where a text widget might swallow Escape. It presses Escape and expects the dialog to be hidden, just as Cancel would leave it.